Today a helper conversation can move only one descriptor each way. The request carries the source file, and the answer carries at most one decoded image. As a result, a conversion can only decode in the isolated helper. Encoding a picture and producing its list preview still have to happen in the main process.

I want a whole conversion to run in the helper. The window should be able to hand it an already-decoded image. The helper should be able to return the converted image, a preview and the encoded bytes in one answer. Slower steps, such as encoding a large picture, should get a fair time allowance. If the main process cannot map what comes back, that should be reported as out of memory, not as a crash.

Right now `HelperPool::converse` sends the request with a single optional `call.source` descriptor and receives one `descriptor` back. If the answer has a descriptor, it becomes `outcome.image` through `SharedImage::take`, using the "image" description. Notes and asks close that lone descriptor, or in the note case simply ignore it. The time limit for each step comes from `call.baseSeconds` plus `call.secondsPerMegapixel` times the "pixels" a note reports. Every step therefore gets the decoding rate, even when the step is encoding. Moving encoding into the helper needs an image going in, and an image, a preview and raw bytes coming out.

The channel now takes a list of descriptors, so each side needs to know which descriptor is which. I'll pair the list with a "descriptors" string list in the message, naming each entry by position. Fixed positions would break as soon as something is optional, and sending each piece in its own message would add round trips and partial-failure states. On the way out I name "source" and, when `call.image` is set, "image". I put the image into shared memory with `SharedImage::put` and add its description to the request. I close that fd once `send` returns, since the kernel has duplicated it by then.

If `put` fails, nothing has reached the helper, so I return OutOfMemory and keep the helper reusable. The server side probably mirrors this naming: it already matches "source" and "image" by name and closes anything it does not recognise.

On the way back, every path that ignores descriptors has to close all of them: notes, asks and out-of-memory answers. A small closure that closes everything and clears the list keeps this tidy. Notes previously dropped their descriptor without closing it, and that gets fixed here too.

For a Done answer, I walk the descriptors alongside their names. I take "image" and "preview" as images, and "bytes" through `takeBytes` with "bytesLength", keeping the mapping in the outcome. I take only the first of each name and close the rest.

Something can be named but fail to map in this process, which means the process is short of address space. In that case I reset the outcome so no half-filled result leaks out, and report OutOfMemory with the helper still reusable, because the helper itself did nothing wrong. Afterwards I strip the transport keys from `values`. A "retire" flag lets the helper ask not to be reused.

For timing, a note may carry its own "secondsPerMegapixel". I clamp it between the call's rate and four times that rate, so a misbehaving helper cannot stretch its time without limit. Notes are also handed to `call.noted` so the caller can follow progress. The server resets its alarm on each tell, so the helper's watchdog matches the fresh per-step clock on this side.

For the timeout case I record the ceiling of the allowed time in `outcome.seconds`, so callers can use the number without parsing the reason text.

Tests should cover these cases: a round trip with image, preview and bytes; descriptors with unknown or duplicate names getting closed rather than leaked; a named descriptor that cannot be mapped producing OutOfMemory with the helper reusable; the per-megapixel clamp at both ends; and descriptors arriving with notes getting closed.